The sheet window has no way back. A wrong preset, a Put in Row into the wrong row, or a mistyped field can only be fixed by retyping, so planners hesitate to try things. I want Undo and Redo in the window menu that step back and forward through what each command did to the sheet. I also want a Copy Sheet entry that puts the sheet on the clipboard for reports and mail. Result figures that no longer match the inputs should look stale until the next Compute. The sizing window should remember what was typed there between openings.

Today every command follows one loop. It captures the controls into sheet_ in binding order, changes or computes the sheet, and copies the whole sheet back with copySheetToControls. Nothing records what the sheet was before, so there is nothing to undo. The window menu offers About, Open Report, Size for Capacity and Sheet Performance. planning_ is described as edited in Sheet Performance. The capacity window gets only the sheet and commands_, so anything the planner types there is lost when it closes.

Every change already goes through the commands, so I want each command that changed the sheet to hand the window a step through a recordStep(SheetStep) override on the interface the commands talk to. I could keep my own vector of sheet snapshots instead. A QUndoStack gives the limit, the index and the undo text signals for free, and those signals drive updateHistoryEntries, which enables and labels the Undo and Redo entries. I call setUndoLimit before the first step can arrive. The member order matters: history_ must come after commands_ so it is destroyed first, because its steps use commands_. I put a comment beside it to say so.

Typing in a field is the awkward case. A step should probably close when the focus leaves the control, so I install an event filter through watchControlKeys. It must ignore focus lost to a popup, such as a combo list or the menu, and focus lost to another window and back. Otherwise opening the menu to choose Undo would itself end the edit. The filter is also where Undo and Redo keys typed inside a line edit must reach the history rather than the edit's own undo, and that still needs checking against Qt's shortcut handling.

For stale results I collect each ResultField with the SheetField it shows right after the controls are built. showFigureStates can then draw each one stale or fresh. Copy Sheet builds the sheet table and puts it on the clipboard. The capacity window now takes a CapacityChoices and the PlanningAssumptions, so the window holds capacityChoices_ for the life of the program. planning_'s comment changes because every window now shares the mix. The header needs capacity_planner.h, QUndoStack, forward declarations for QAction and ResultField, and the window menu's command list needs the Undo, Redo and Copy Sheet entries.

Tests should pin these down. Undo after a preset or Put in Row restores both the sheet and the controls, and Redo reapplies it. After the limit the oldest step is gone. Undo and Redo are disabled at either end of the history. A field edit becomes one step only when focus moves to another control, not when a popup opens. Copy Sheet leaves the expected table text. A result turns stale when an input it depends on changes and fresh again after Compute.